The setup wizard does not keep a steady width. It is meant to stay at one width and only grow taller as each step opens, but its width shifts from step to step and after going back to the role step. It should have the same width at every step, for both the server and the client role. The width should also be reachable from the tests so they can check it.

The constructor calls setMinimumWidth(kMinimumWidth), which is 460, and then gives the layout the SetMinimumSize constraint so the dialog follows the steps that ShowStep opens. That constraint sets the dialog's minimum size from the layout's own minimum. So the 460 the dialog asked for is overwritten, and the width ends up following whatever controls the visible steps need. Setting a fixed width on the dialog would probably be overwritten the same way. Dropping the constraint would break the height tracking across steps. The width has to live inside the layout, so I add a strut to the QVBoxLayout. A strut sizes the content area, so I subtract the layout's left and right contents margins. That way the dialog as a whole comes out at the intended width.

The constant moves to the class header as a public kWidth, with a comment saying it is the wizard's width at every step. Tests can then compare against it. The PBX list's column sizing, SetUpPbxList, uses kWidth minus twice kListMargin, as it did with the old constant. A strut only sets a minimum, so a step whose controls need more room could still widen the wizard. The test should catch that if it happens. It should walk both roles and check that the width equals kWidth at the role step, at each step after pressing Done, and at the extension step. It should also check the width again after returning to the role with No.